The main window class has grown too large. The three Edit menu commands that take back changes in the form (Revert field, Revert all and Undo) are slots on the window itself, next to the undo key handling on each field and the USB platform start-up report. This makes the window hard to read and hard to test. These responsibilities should move out into their own small pieces while behaving exactly as before. The menu items should still be offered only when there is something to take back and no cycle is running.

Today TForm1 declares RevertFieldClick, RevertAllClick and UndoClick as public slots. connectControls wires MenuRevertField and the others straight to them. The source file pulls in QKeyEvent and QKeySequence, probably for the per-field undo key handling. The constructor also carries inline code that reports USB platform errors and notices from m_session->usbBoards() and listens to platformProblem. updateTakeBackActions decides when Revert and Undo are enabled, and m_tracker's change hook calls it. All of this sits in the window even though each part only needs a few collaborators.

I am moving the three take-back commands into a TakeBackActions object. It is built from m_ui, the ChangeTracker and the session's cycle, and it is held in a unique_ptr declared after m_tracker. It has to be constructed after the tracker and the session exist. The per-field undo keys go into a FieldUndoKeys object parented to the window, created right after m_tickMessages, so Qt owns it like the other child helpers. The USB report becomes a free function, reportUsbPlatform, that takes a callback for showOutcome. The simulated/error/notice branches stay inside it. I am keeping updateTakeBackActions on the window for now because the tracker's hook still calls it. Its comment now points to TakeBackActions, which carries the enabling rule. With the slots gone, their declarations and the connections in connectControls have to go as well. Otherwise the connections would no longer compile.

Members are destroyed in reverse declaration order, so m_takeBack is destroyed before m_tracker and never outlives what it refers to. A test should check three things: Revert field and Revert all restore the last read or loaded values, Undo takes back the latest edit, and the actions are disabled while a cycle runs or when nothing has changed.